The processor accepts some state chunks that it cannot reliably save and read back. A chunk that only just fits the state readers' limits is applied, but the form the plugin then saves can exceed those limits. That can happen because of the parameters and fixed values the save adds, the escaping of its text, or a long preset name. The next restore of the project, or of a user preset made from it, is then refused, and the user loses settings without any warning. The rule should be that anything accepted saves and reloads whole, as a host chunk and as a user preset. A chunk that cannot meet this should be refused whole and change nothing. This should hold the same way for the standalone processor, CLAP and VST3.

Today a restore checks only the incoming chunk against the reader limits, such as kMaxStateXmlElements, and then applies it. The small-stack test shows this. A chunk nested to kMaxStateXmlElements - 2 elements is accepted, inputGain becomes 0.125 and the preset index becomes 3. But that chunk carries only inputGain. When it is saved, the tree gains the fifteen other parameters and fixed values it lacks, so the saved form has more elements than the reader will take. The plugin accepts a state it cannot give back. Escaped attribute text and the longest preset name can push the saved form over a limit in the same way.

The fix I want is to judge a candidate by its saved form before committing anything. The restore builds what it would save, writes it out and parses it again under the same limits. Only if that passes does it apply the state. Otherwise it leaves the instance untouched. The other option the code suggests is to tighten the input limits by some margin. That would always fall out of step with the save, which adds parameters and escaping and can carry a long preset name. Checking the real written form is exact, and it keeps one source of truth.

That decision has to be visible. The mutated-chunk test currently calls setStateInformation and infers the outcome from whether decodeStateChunk succeeds. After this change a chunk can decode and still be refused. So the test goes through restoreState, which reports acceptance. It asserts that a restore never succeeds on a chunk that did not decode, and that a refused restore leaves the observed state unchanged.

The small-stack test becomes two cases. The old depth of kMaxStateXmlElements - 2 must now be refused: inputGain stays at 0.5 and the preset index stays at 0. A depth of kMaxStateXmlElements - 17 must be accepted and restore inputGain and preset index 3. Both still run on a thread with a 128 KB stack, or eight times that under AddressSanitizer. The accepted case matters most, because the restore now writes and parses the saved form once more inside that stack.

The legacy-migration test hard-coded tapeDrive and speed. It should instead walk kelvane::kFixed from state/ModelFixed.h. For each fixed entry it sets the legacy value to the opposite side of 0.5. It then expects both the saved tree and kelvaneFixedPtr to hold the fixed value, so the test keeps up if the fixed set changes.

Finally, the edge cases belong in one shared list, in support/StateLimitCases.h. The processor, CLAP and hosted VST3 tests can then run the same cases. Each case says whether it must be accepted, must be refused, or may go either way. For the processor test, a refused chunk must leave the state as it was. An accepted one must carry kMarkerInputGain and save a form that a fresh instance restores byte for byte. It must also save as the user preset "Limit", which the next instance lists and loads with the marker value. Across the wrappers, the VST3 gives the host no error, so acceptance there is read off the marker parameter.